When the operator presses ESC at the panel, a program driving it through the automation service can raise the voltages again at once, start a sweep or align, or restore. The panel should stay held against programs after an operator's ESC until the operator acts again there. A program may still stop things during the hold. This matters because the operator's emergency stop must not be undone by automation.

The hold is set inside EmergencyStop, but only when source().actor is the operator. It has to be cleared by the operator's next non-ESC action. In this file that means the three stepping handlers: OnMainVoltageKeyDown, OnDriverVoltageKeyDown and OnThresholdKeyDown. Each should call OperatorActs right after the IsStepKey check and before the ActionScope. Keys that don't step then leave the hold alone. A program's call never clears it, because OperatorActs checks the actor.

One edge case is that EmergencyStop calls OnUpdate and sets sweep and align to 0. Those are the same handlers that will now call OperatorActs, so without a guard ESC would clear its own hold. The stopping_ flag covers this, and I keep the nesting-safe outer check. I'd rather call OperatorActs in each handler than in a shared dispatcher, because ESC goes through the same key path. The click, update and F-key handlers elsewhere need the same call. Tests should check that a step key clears the hold and a non-step key doesn't, that a program's step clears nothing, and that ESC still leaves the hold set.